Every log line the glyph convert task writes builds one or more throwaway strings. A "Converts:" or "Converted:" line, or an error or warning line, first joins its prefix to the text and then escapes that into a fresh buffer. The task also copies the whole file list it is given. For large batches this is needless allocation and copying on a path that runs per file. Logging should cost as little as possible while the log output stays exactly the same.

Right now Log takes one string, and callers build it with operator+. ConvertFile does "Converts: " + FileName, and LogError and LogWarning each concatenate their prefix with the text, so every line makes one temporary. Log then declares a local std::string, reserves room for it, escapes into it and appends LogLineEnd. That is two allocations per line. The constructor also copies FileNames from a const reference.

I'll add a Log overload that takes a std::string_view prefix and the text. It assigns the prefix into a member buffer, FLogLine, and escapes the text after it, so the buffer's capacity is reused across lines. The old one-argument Log forwards with an empty prefix. The prefixes become constexpr string_views so nothing is built at startup. Only Text is escaped, never the prefix, and that matches the current output because the prefixes hold no control characters. Flush defaults must be kept: LogWarning passes true explicitly. The constructor takes the vector by value and moves it in, and the caller side should move its options through. A test should check that log lines are byte-identical, including escaped file names and prefixes.